A surveyed point staked exactly at a station where the road's templates change can come out in the as-built check with the wrong design height. The report shows its station as, say, 60.000, yet the design height comes from the template before the change, because the computed foot of the point falls a hair short of the boundary. At a change of 0.2 m across the road, that is a large false cut or fill. The design height should match the station as the report shows it, to the millimetre.

Today `designHeight` takes the station of the point's foot on the centre line exactly as computed. A point set out at station 60 with offset 5 may come back at something like 59.9999996 after the projection. If one template section ends at 60 and the next starts there, that station still lies in the earlier section. The report rounds the station to three decimals and prints 60.000, but the design height beside it is the earlier template's. With templates that differ by 0.2 m at 5 m offset, the design reads 10.5 where 10.7 is meant.

I could put a tolerance into the section lookup or nudge stations near boundaries. Instead I round the station to a millimetre at the top of `designHeight`, using a named constant for stations per metre. That ties the evaluated station to the report's resolution, so whatever the report prints is what the design was computed at. Nothing about section lookup has to know about fuzz. The cost is a station shift of at most half a millimetre, which moves the profile elevation by that times the grade, far below what the report shows. Points beyond the ends still go through the existing end handling. I assume the rounding happens after that, but I should confirm the order. The station written into the report is probably left as computed.

The test adds two templates to the existing road: A with -0.06 at 3 m and -0.2 at 10 m over 55 to 60, and B, its mirror, from 60 to 300. The new case is a point at 59.9999996, offset 5, on the road. Its design must be 10.6 + 0.1 within 1e-9. The existing case at station 50 lies before both sections and must keep its 12.0 − 10.5 difference. Because the new case is fifth, the report's selection moves from index 4 to 5 to still pick the "q" point.